The main window opens and compares a pair of files, but there is no way to move through the result or change how it is shown. The menu bar has only File and Help. Users cannot switch between the side-by-side and the combined view, choose full, context or differences-only display, turn line numbers on or off, pick a proportional or fixed font, jump to the previous or next difference, or search the text. The window should offer all of these from menus, the tool bar and keyboard shortcuts. The scroll bars, status bar and command states should follow the comparison as the user moves through it.

Today the window holds a TViewSettings and a plain TViewState member. It builds only the File and Help menus, and the file-level commands act_file_open, act_refresh, act_clear_history and act_exit. The text area, the scroll bars and the status bar exist, but nothing in the window turns a finished comparison into something the user can move through. The rows, cursor, scrolling, keys and find are handled nowhere that the window can reach. That is the gap. The state struct cannot carry behaviour, and the window cannot grow all of that logic itself without becoming the one class that knows everything.

I replace TViewState with an owned TDiffView, reached through View(), in const and non-const forms. The view needs Diff, the ViewSettings and a way to measure text. So I also own a TMeasuringCanvas, built from a default QFont, and hand it to the view. Member order matters here. Diff comes earlier in the class, so FMeasure has to be declared before FView, and FView before FWorkflow. Then the initialiser list builds them in the order the constructor relies on, and they are destroyed in the reverse order.

Commands: I see two options. I could hand-write eight QAction members for the view choices, or I could drive them from a shared table. I go with the table, ViewCommands() from CommandStates.h, and keep the actions in a std::array<QAction*, 8> indexed by TViewCommandId, with a ViewAction(id) accessor. The View menu can then walk the same table, putting separators where Group changes. The tool bar and the observer use the same object names. Navigation gets four named members: act_prev_diff, act_next_diff, act_find and act_find_next. They start disabled, and ApplyCommandStates enables them from what the view reports. Find needs a dialog, so the window keeps a TFindDialog pointer and an act_findExecute slot.

The window's remaining job is glue. ConnectView and ConnectTextArea wire things up. ApplyScrollBars, ApplyViewChoices and ShowCursorStatus push the view's state back onto the widgets. TextAreaResized and TextAreaTop handle geometry. The wheel needs care: high-resolution wheels report less than a full 120-eighths notch. So I keep FWheelRemainder and carry the unspent eighths from one event to the next, instead of dropping them or scrolling a whole line on each tiny delta.

Teardown: the text area's OnPaint and OnResize handlers call into the view. The view is a member and goes before the child widgets. So in the destructor I clear those handlers after resetting the workflow, so a late paint or resize during widget destruction doesn't touch a dead view. Feeding back into the actions, for example setting checked states, should use QSignalBlocker so it doesn't re-trigger the handlers. Each triggered handler goes through ReportErrors, as the existing commands do.

For checks, the window observer should report act_next_diff, act_prev_diff, act_find, act_both_diff and act_line_nos as enabled or disabled. Before a pair is loaded, navigation should read disabled. Optionally it should grab a screenshot for each view and mode combination, so a reviewer can see both full and context with numbers. Tests should pin down a few things: the View menu order and separators match the table; the view choices are checkable; partial wheel deltas add up to exactly one line per notch; and the navigation enablement follows the comparison.